During a SAP broadcast storm the monitor keeps up worse than it should. Each entry in a response is looked up in the service table on its own. In a storm almost every entry names a service that has not been touched for thousands of entries, so each lookup waits on memory in turn. The monitor should be able to hand the tracker a whole response at once so those waits overlap. The events and the resulting table must be exactly what hearing the entries one by one gives, including for long runs and duplicate names.

Today the monitor's datagram handler decodes each slot of a response and calls `tracker.Hear` once per non-empty entry. Inside `Hear`, each entry is hashed, then `Find` probes the index slots and then the node, and only then does the next entry start. In a storm the services named in one response are scattered across the table, so each entry pays its own cache misses one after another. I want a second `Hear` that takes a span of entries. It computes all the hashes first and prefetches the index slots. It then prefetches the nodes those slots point at, and only after that processes each entry in order. To avoid hashing twice I split the body into a `HearHashed` that takes a precomputed hash, and the single-entry `Hear` becomes a thin wrapper over it.

The alternative would be to batch in the monitor or rework `Find` itself. Keeping the ordered per-entry logic untouched is what makes equivalence easy to argue, because the batch only adds prefetches ahead of the same sequence of calls. The hash buffer is a fixed array of `sap::kSlotCount`, so the span is walked in chunks of at most that many. That way a caller passing more entries than one response holds still works.

There are edge cases. The slot an entry hashes to can change when an earlier entry in the batch grows the table or inserts a node, so the prefetched addresses may go stale. That is harmless, because prefetch is only a hint and `HearHashed` recomputes the lookup with the current table. The mask is also taken per chunk, and the node index is checked against `m_nodes.size()` before its node is prefetched. The same name twice in one response must behave like two consecutive `Hear` calls. The time and aging still happen inside `HearHashed`, which advances only when the table has not started or `monoNs > m_now`, so one response is aged once either way.

In the monitor the handler now collects the non-empty decoded entries into a local array and makes one span call. The old loop also stopped early on `writeFailed`. With one span call that per-entry stop goes away, which I should confirm is acceptable given how write failures are handled.

For tests, the timeline player gets a mode that groups consecutive named steps at the same time into one response. It sends a lone entry through the single-entry `Hear`, and every existing timeline must give identical events in both modes. I also add a storm test with 3000 entries, nine per time, over 1100 names with a 1000-service limit. That covers names repeating within a response, the table filling up, and spans of nine entries, more than one response holds. It must give the same event list in both modes, more than 2000 events, and a `Tracked()` count of 1000.